The font dialog's preview does not show the font the user picks. Whatever family, size, weight, slant, strike-out or underline is chosen, the sample text keeps the family and size that the dialogs' shared style gives every widget, so the preview is useless for judging a choice. The same happens when the dialog opens on an existing font. The preview should show the chosen font faithfully, including its weight, italic, strike-out and underline, even under that shared style. Odd family names, such as one containing a double quote, should not break it.

Right now `FontDialog::updateFont` builds a QFont with `fontFromChoice` and hands it to `m_previewLabel->setFont`. `setCurrentFont` does the same once it has filled the lists. The dialogs share a common style sheet that sets a font family and size on every QWidget. In Qt, a style sheet rule that applies to a widget outranks `QWidget::setFont()`. So the label's family and size stay as the sheet says, whatever font object the dialog passes it.

One fix is to keep the label out of the common rule, or to restructure that sheet. That is fragile, because the rule is meant to cover every widget and I would be fighting it per widget. A cleaner route works with the cascade. I give the preview label its own style sheet that spells out the chosen font. A rule on the widget itself beats the inherited `QWidget { ... }` rule from the parent. I'll put the conversion into a free helper next to `fontFromChoice` in the font rules, so the test can exercise it without the dialog. The dialog gets a small `showInPreview` that sets the sheet and still calls `setFont`. Both `updateFont` and `setCurrentFont` go through it.

The helper needs to write font-family, font-size, font-weight, font-style and text-decoration. A few details matter. Qt reads a numeric CSS font-weight as eight times its own weight scale, so I multiply `font.weight()` by 8. That lets a weight like 63 survive the round trip instead of snapping to bold or normal. Size uses `pt` when `pointSize()` is positive and falls back to `px` with `pixelSize()` otherwise, since a pixel-sized font reports a point size of -1. Text-decoration lists underline and line-through together when both are set. When neither is set it must say "none" explicitly, because otherwise an inherited decoration could leak through. The family goes inside double quotes. Any double quote or backslash in the family name would break the declaration, so I strip those characters.

The header comment should say why this exists: the common style outranks `setFont`. Otherwise someone may later "simplify" it back to a plain `setFont` call. I'm also tidying a few long lines in the dialog, the size table and the colour dialog while I'm here. That is formatting only.

The test has to copy the real situation, or it proves nothing. I'll make a parent QWidget whose sheet sets `font-family: "Noto Serif CJK SC"; font-size: 9pt;` on every QWidget. A child QLabel then gets the helper's sheet. After `ensurePolished` on both, I compare the label's resolved font with the input on family, point size, weight, italic, strike-out and underline. The expected family has double quotes removed, to match the stripping. The data rows should cover a plain font, bold italic, a demi-bold weight of 63, a light weight of 25 with both lines, underline only, and a family containing a double quote. I'll also include some small and large sizes, 8 and 72. The test file needs the QLabel include.

The quote case checks that the stripped name is what actually gets applied. The demi-bold and light rows check the factor of eight. I'm less sure what happens with a family that isn't installed. I expect Qt to keep the requested family string in the QFont it resolves, but I'll need to confirm that when the test runs.